The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded into braces. Some long statements run past the column limit the rest of the code keeps to. Initializer lists are broken up differently from file to file. Please bring the sources in line with the project's formatting rules, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In the search class, IsAttached and IsSelected are written as single-line bodies, while neighbouring functions such as IdAtRow use the expanded brace form. The constructor's member initializer list puts m_capacity and Selected on separate lines. Other files have long throw statements and conditions that run past the column limit, and they leave a blank line between the Qt includes and the standard includes. A formatter pass is the natural fix. It applies the rules the same way everywhere and does not rely on hand-editing a few spots that will drift again.

For this file, the fix means expanding the two short bodies into braced form and letting the formatter pack the first two initializers onto one line. Nothing semantic changes. Initialization order still follows m_capacity first, which the vector sizes depend on. Because the output is mechanical, I accept even odd results, such as the "struct stat st" brace split elsewhere, instead of hand-tuning them. A test adds nothing beyond confirming that the build and the existing suite still pass unchanged.